The problem form turns the chapter's numeric tree id into text only so the renderer can parse it back into a number. It also spells out the "查看笔记"/"添加笔记" notes caption in place, so that wording can drift from what the renderers write. Pass the id as a number and take the caption from one shared place.

Right now FormShow calls ChapterRenderer::renderChapter with QString::number(chapter_.treeId). The renderer then has to validate that text and convert it back through a treeKey helper, which gives a non-number "no row" meaning to input that can never be a non-number. I'm changing renderChapter to take a qint64 tree id, so the call site passes chapter_.treeId directly. The null-content check before LoadPageHtml does not change. Any other callers of renderChapter still need a look so they compile against the new signature.

openNotes has the same kind of problem. It picks between "查看笔记" and "添加笔记" inline, while the renderers write the notes button caption on their own side. I'll have both go through one pages helper, notesCaption(bool), so the wording lives in one place. A test should check that notesCaption returns "查看笔记" when there are notes and "添加笔记" when there are none, matching the prior inline behaviour. It should also check that rendering a chapter by its numeric id still produces the same page.